When the file list is empty and I press Tab from Remove All, the keyboard focus lands on the "add HEIC files" button, but a screen reader cannot tell me where I am. The window does not report that button as its focused object, or the reader cannot reach the button by walking down the window's accessibility tree. Tabbing onto the one control that starts the workflow should be announced like any other focus change. The window should name the button as the focused object, with its label, in a focused state, and with consistent parent and child links.

The tests already cover the keyboard side. Every control has a name, Tab runs top to bottom, the keyboard alone reaches the open panel, and focused buttons draw a frame. None of them asks what an assistive client sees. Tab from `RemoveAllBt` does land on `AddHeicFileBt`, so the widget focus is correct. The gap is probably in how the add button sits in the accessible hierarchy when the list is empty. I suspect it lives inside some container or overlay whose accessible parent does not list it as a child, or it is not reported as the window's focus child. The widget that holds the button and its parenting still need a look before I change anything there.

I can't depend on catching Qt's focus event in a test, because Qt sends it only while a screen reader is listening. So I query the interfaces directly instead. `QAccessible::queryAccessibleInterface` on the window and on the button, then `focusChild()` on the window, must give back the button's interface. That interface must carry the name "Add HEIC files or drag them here" and `state().focused`. These are the things a reader reads at the moment focus moves.

Being reported as focused is not enough, because readers also walk the tree. A small helper descends from the window and follows only children whose `parent()` names the node they were reached from. That rules out a button that is reachable only by a one-sided link. Null children are skipped. Recursion stops at depth 16, so a bad cycle cannot hang the test. I also walk upward from the button to the window, and at each step the parent's `indexOfChild` must be non-negative. Downward reach and upward consistency can fail separately, so I check both.

For focus to mean anything, the window has to be activated and waited on with `qWaitForWindowActive` before I set the focus and press Tab. I check that the widget focus is really on `AddHeicFileBt` before any accessibility assertion. That way a tab-order regression shows up as its own failure and is not mistaken for a tree problem. The new slot goes in before the window-closing test in the slot list.